The test helpers are duplicated across suites. The network test header and the logging tests each carry their own temp-directory creation, file reading and writing, and today's-log lookup, and these differ in small ways such as a hard-coded /tmp pattern and different read methods. I want one shared set of helpers that every test suite uses, so the copies can't drift apart and new tests don't add another copy.

The network test header has its own MakeTempDir built on mkdtemp under temp_directory_path, plus ReadFile and WriteFile using fstreams. DayLogText calls GetLocalTime and reads loguru2's dayFilePath for that date. The logging tests have another ReadFile based on rdbuf, and a LogFolder that calls mkdtemp on a fixed /tmp pattern and removes the folder in its destructor. The logic is the same but written separately, so these drift apart. I'll move the common pieces into shared headers, test_files.h and test_log.h, in a qvxtest namespace. The header then pulls them in with using-declarations so the existing nettest::MakeTempDir, ReadFile and WriteFile callers still compile. DayLogText becomes a one-line call to qvxtest::ReadLog. That is less churn than renaming every call site to the qvxtest names.

Once the header no longer needs them, the unistd.h, fstream, iterator and local_time.h includes go. LogFolder should own a qvxtest::TempDir so removing the folder stays automatic, and path() should return the directory's path. TodayFile still builds its exam_ name from GetLocalTime, so that file keeps local_time.h. Some things need checking: the shared MakeTempDir must still return an empty string when mkdtemp fails, and ReadFile must still return an empty string for a missing file. Tests should confirm that a file written and read back keeps its bytes, that the temp dir exists and is removed afterwards, and that ReadLog returns what was just logged today.